The quarantine store header does not match the project's formatting style. Its public and private access labels sit flush at column zero instead of being indented, and one member declaration wraps its parameters differently from what the formatter produces. The header should be brought in line with the formatter's output so the formatting check passes and later edits don't produce noisy whitespace churn.

This is a formatting-only pass over the QuarantineStore class declaration, with no change in behaviour. Right now the `public:` and `private:` labels start at column zero, but the other quarantine headers (AddDialog, for example) are being moved to two-space-indented access modifiers, which is presumably what the clang-format configuration asks for. The QuarantineFolder declaration also splits its parameters as folder and detected on the first line, then mask and the report pointer on the second. The formatter packs mask onto the first line and leaves only `FolderCopyReport* report = nullptr` on the continuation. I should keep the argument order, the types and the default the same.

I'm only re-indenting and rewrapping, and I'm not touching comments, member order or signatures, so every declaration stays exactly as it is. That means no callers need to change. There's no behaviour to test. The real check is that the build still compiles and that running the formatter over the header afterwards changes nothing.